The level's bottom bar draws a font page and then a row of buttons. Today only some of those buttons fit in the room reserved under the page; the rest get their own draw calls. The bar should cost a single draw call on every frame, so each host picture needs enough room below it for such a row.

Right now becomeHost reserves room below a host picture equal to a quarter of its height, clamped between kRoomMinRows (64) and kRoomMaxRows (256). For the bottom bar's font page, 724 rows tall, that gives 181 rows. The buttons are each up to 100 rows tall, and together they are wider than the 848-pixel page. They probably stack into more than one row of room, so only part of the bar lands in the shared texture. The other buttons go to textures of their own, and each of those breaks the batch.

I am raising the fraction to half the height and the ceiling to 320. For that page, half is 362, which the ceiling clamps to 320. That should hold all three buttons. I am raising the cap only modestly rather than removing it, because every host pays for its room whether or not guests ever arrive. Small hosts still get the 64-row minimum, and tall hosts stop at 320 instead of 256. Whether taller shared textures stay within device limits next to kHostMaxSide still needs a look. The header comment on hosts must now say half, not a quarter.

A test should draw a 848×724 page followed by buttons of 500×100, 450×90 and 500×100, over two frames. It should expect one draw call per frame and check that all four pictures share the page's device texture. After release, _textureRooms should be empty.